Inserting a new distinct short line into the result-line set costs more than it should. The slot is written field by field to dodge a stall on a wide copy of a key that was just built in pieces. The arena copy of every line goes through a variable-length copy, even when the line fits in the inline key. Short lines are the common case, so this shows up on hot paths. I want insertion and lookup of short lines to be cheaper, with the same deduplication results and the same bytes in the arena for every line length.

Today a slot is a 32-bit tag plus three 32-bit words. For a line of at most kInline bytes, KeyOf loads the first eight bytes as one 64-bit value and splits it into data[0] and data[1]. It puts bytes eight to eleven, shifted into place, in data[2]. For a longer line, data[0] later holds the arena ref. Because the key is built from two halves of a 64-bit value, Insert cannot copy it whole without waiting on those narrow stores. So it writes the four fields one by one, and the comment there says so. Holds compares three words. Store ignores the key and copies the line into the arena with a memcpy whose length is only known at run time.

The cause is the shape of the slot. If the slot holds a 64-bit word for bytes zero to seven and a 32-bit word for bytes eight to eleven, KeyOf writes whole values and the key can live in registers. Then a plain struct assignment in Insert is cheap, and Holds compares two values instead of three. I place the 32-bit word, high, right after the tag and the 64-bit word, low, last, so low sits on an 8-byte boundary and the slot stays 16 bytes. The ref of a long line moves into high, which changes Placed, the prefetch in the probe, and Holds for long kinds. Insert sets key.high to the ref before the single assignment.

I could keep the field-by-field copy and only change the layout, but then the packed key gains nothing. The same key already holds the bytes of a short line, so I pass it to Store. When the line is at most kInline long, Store writes low and high with two fixed-size copies and skips the variable-length call. Those copies produce the line's bytes only if the loads in KeyOf are little-endian, which is probably the case given how high is built. That still needs a check in Load64 and LoadUpTo8.

The edge cases come from always writing kInline bytes. Store advances used only by the real need, so the bytes past a short line are scratch that the next line overwrites. The block must still have room for all twelve bytes, so the fast path requires used plus the length word plus kInline to fit in kBlock. Otherwise it falls back to the old copy. A line of eight bytes or less has high zero, and LoadUpTo8 probably zero-fills, so the scratch is zeros. The empty line used to skip the copy. It now takes the fast path and writes zeros past its length, which is harmless under the same room check. A ref of 0 still means the line did not fit and goes to overflow.

Store's signature changes, so every caller needs a look. Insert is the one I know of. Any code that reads data[0] as a ref or compares slots word by word must switch to high and low.

A test should insert lines of every length from zero through kInline, and one longer, and read them back from the arena. It should confirm the bytes and lengths match exactly, with no trailing scratch leaking into what is returned. It should fill a block until a short line lands within kInline bytes of its end, so both copy paths run. It should check that duplicates are still found for short and long lines, and that lines differing only in byte eight to eleven stay distinct.